The sources do not follow one brace and layout style. Function definitions and test bodies put their opening brace on a line of its own, while if, for and struct bodies keep it on the same line. The long initializer lists of the fourteen magnetic element fields, and the tables of test cases and input rows, are wrapped by hand and their columns do not line up. One long line in the literal field synthesis runs past the width used elsewhere. The whole tree should be formatted one way, so that a formatter run leaves no unrelated changes and tables read as tables. Behaviour must not change.

Right now every function definition here, from Filled and SameBits to each TEST body, opens its brace on the next line. Inside those bodies, though, the struct Case definitions, the loops and the ifs keep the brace on the same line, and one-line helpers like FitsSingle and IsAngle are written inline. The code therefore mixes two brace styles. The initializers that list the fourteen double fields of MagneticElements, in SameBits, in the fuzz harness's AllFinite and in the printing program's loop, are broken wherever a line happened to fill up. The same goes for the rows of the inputs, refused, cases and rows tables in this test file. Anyone who runs the formatter over a file they touch gets a pile of whitespace changes mixed into a real change.

What I want is one style applied everywhere, with the formatter deciding it rather than people. That means attaching the opening brace to the function signature and letting braced initializers line up as columns. I could fix the few worst spots by hand, but that would drift again at the next edit. So I settle the formatter configuration and run it across all the sources: this test file, the fuzz harness, the program that prints the raw bits, the variation text tests, the literal implementation and the fast one. Doing it all in one pass keeps the formatting history apart from any behavioural change.

The tables deserve a look after formatting. In DegreesAndMinutesFollowTheSignRule the row for 3279523.5f is wider than the others and carries a trailing comment, so the aligned columns widen to fit it and the comment has to stay attached to that row. The refused table no longer fits after the opening brace, so it moves onto its own indented line. In the printing program the initializer inside the range-for gets rewrapped after the colon. That is fine as long as the order of the fields stays the same, because the printed bit patterns depend on that order. In the literal SynthesizeField the long sqrt expression for a gets split after the equals sign. I need to check that only line breaks move and that no cast, float-versus-double conversion or operand order changes, because the fast query is held to match that code bit for bit.

Nothing here should change generated code. Every edit is whitespace, line breaks or brace position. Still, I read through the result of the formatter instead of trusting it blindly. In particular, no #include ordering or comment reflow should slip in that could change meaning, such as a comment swallowing code. The comment in SameBits about padding after the int fields should stay exactly as written.

The existing tests are the check. FailingLoadOrExtrapolationLeavesTheRecordAlone, InputsThatAreNoNumbersAreRefused, HugeFiniteInputsAreComputedOrRefusedNeverNaN, the sign rule cases, the pole test, the half-turn declination test and especially FastQueryMatchesTheLiteralOneBitForBit, with its 4000 random comparisons and fixed rows, should pass untouched. No new test makes sense for a layout change. Beyond that, the printing program's output for its fixed seed should come out byte for byte the same before and after, which is a cheap way to confirm the literal and fast paths did not move.

Finally, the configuration should be in place so that running the formatter again gives no further changes. I'll run it a second time over the tree and expect nothing to move; if anything does, the settings are not yet stable.